When the launcher opens a windowed menu, it should be centred in the usable part of the desktop, taking into account panels and the window manager's title bar and borders. Otherwise the window can end up off-centre or partly hidden under a panel. Full-screen menus should still cover the whole monitor.

Placement probably centres the 640 x 480 client area on the screen rectangle that Backend::Screen() returns. That ignores any panel that reserves space, and it ignores the frame the window manager adds. I plan to have the backend report three things per window: the monitor rectangle, the work area, and the frame extents. Windowed placement will centre the framed outer size inside the work area, then offset by the left and top frame to get the client origin. Full screen will use the monitor rectangle rather than the single screen rectangle, because that suits multiple monitors better. The real backends will need their own implementations, and I still need to check them.

In HeadlessBackend I add a setter for the desktop. WorkArea falls back to the screen while no work area is set, and the frame is zero by default, so the existing expectations stay as they are. The test uses a 24-pixel top panel and 1/20/1/1 frames. It should pin the windowed result at exactly 192, 165: the framed size is 642 x 501, and the vertical slack of 243 is odd, so this also fixes the rounding. The full-screen result should still be 0, 0, 1024, 768.